When a user's rights are edited for a company whose database cannot be reached, the register list stays empty. Saving then quietly drops that user's existing register denials, such as "TILTOTT_PENZTARID|2". This happens even when only an unrelated right was changed. "Teljes jog" and copying rights from another company drop them too. A register the user was kept out of should stay closed until someone can see it in the list and open it on purpose. That can happen once the company database answers again.

Today, when the company database is unreachable, the editor opens with `registersLoaded()` false and an empty register list, and the other rights stay editable. The test currently expects a save to store only JOGCIM_UJ and JOGCIM_MODOSIT, and its comment says the register denial "goes with the save". So the save probably writes the whole denied set for the user and company from what the model holds. Because the model never loaded the register rows, the TILTOTT_PENZTARID|2 code is simply missing from what gets written.

I could block saving altogether while the registers are missing. But the existing behaviour that the other rights stay editable is worth keeping, so I won't. Instead, when the registers are not loaded, the save should carry over the stored register-denial codes it could not show, and change only the ordinary codes. `grantEverything()` and `copyFrom()` must follow the same rule. "Teljes jog" should clear only what the model can see. A copy from alfa brings alfa's ordinary denials, such as KASSZEL_UJB, while beta's register denial stays. The stored order is probably not guaranteed once kept and new codes mix, so the test sorts before comparing.

The test should pin down each step on the unreachable company. A single-right save keeps the register denial, "Teljes jog" leaves only that denial, and a copy leaves the copied code plus the denial. After setting `betaUnreachable` back to false, a fresh editor must show the denied register, listed as "Bolt -" beside "Főpénztár". Then `grantAllRegisters()` and a save must remove the denial and keep only KASSZEL_UJB. That proves the preserved code is still an ordinary, removable denial.